Copying the literal text of a format string is slower than it needs to be. Every run of literal text between directives, and the tail after the last one, is searched for '%' even when the format contains no "%%" escape at all. Most format strings have none, so this search is wasted work on a hot path. In that common case the literal text should be copied straight through, and the output for formats that do use "%%" must stay exactly the same.

Today `copyLiteral` loops over each literal span and calls `memchr` for '%' so that every "%%" is written as a single '%'. `runCore` calls it for each gap between directives and once more for the tail up to `directives.formatLength`. The parser, `ksFormatParse`, already meets every "%%" while it walks the format, because it skips past them with `index += 2`. So the format's escapes are known before any output is written, and `copyLiteral` still searches every span anyway. I will have the parser record one bool in `ksFormatDirectives` saying whether any escape was seen, reset at the start of each parse. `runCore` passes it through, and `copyLiteral` writes the whole span with one `out.write` when it is false.

I could instead record the escapes per span, or keep their positions. But that makes the struct bigger, and one format-wide flag already covers the common case of no escapes. Formats that do have "%%" keep using the current loop, so nothing changes for them. Tests should check formats with no escapes, with "%%" before, between and after directives, with "%%" as the only text, and that parsing a second format resets the flag.